Forms built on CadreFiche have no simple way to print a report on a named printer themselves. Each form has to handle print failures on its own. I want the form to print a report with itself as parent. If the printer is unknown to the machine, the print settings should open. Any other failure should show a message.

Today CadreFiche, the base of our framed forms, offers modal display and close handling but nothing for printing. GereImpressions::Imprime already does the real work. It takes a parent, the report (an etats::etat held by boost::shared_ptr) and a printer name. It opens the print settings when the printer is unknown to the machine and shows a message for any other failure. I'll add a thin member Imprime(etat, imprimante) that passes this as the parent and moves the shared_ptr along. That way callers no longer need to supply the parent themselves.

In the header I only forward-declare etats::etat and include boost/shared_ptr.hpp, to keep the dependencies light. The implementation file includes GereImpressions.h. Tests should check that the form becomes the parent, that an unknown printer name opens the settings, and that another failure shows a message instead of throwing.